The code is inconsistent about what it calls a `VectorSpec` value. It is `spec` in `clearOfArrows`, `drawVectors`, the dialog's `specOf`/`placementOf`/`cmdInsert_Click`, and the tests. The name says nothing about what the value holds. I want one clearer name for it everywhere, with no change in behaviour.

Today a `VectorSpec` parameter or local is called `spec` almost everywhere. That includes `clearOfArrows` and its declaration, `drawVectors` and the `VectorDrawing` constructor, `specOf`, `placementOf` and `cmdInsert_Click` in the dialog code, and the `DrawCase` field plus its `spec(...)` helper in the tests. The value describes the deviation vectors to draw: the x, y and z deviations, the Z style, grouping and text height. So I'll rename it `vectors` everywhere it names the value. I'm leaving the type name alone, and also `specOf` and the `spec_` member inside `VectorDrawing`. Renaming those would ripple further than this cleanup needs.

This is a pure rename. `clearOfArrows` keeps the same arithmetic: 1.75 text heights along each axis sign, shifted left by the label length when X is negative. The header declaration changes with it. The only line-length fallout is that the longer name pushes some signatures and the test helper calls onto wrapped lines. No new test is needed. The existing `DrawVectors` cases already pin the drawn arrows, labels and bubble positions, and they should pass unchanged once the field and helper are renamed.